The installed package is not yet fit to go into Debian. Nothing installed says which licence the game is under: there is no machine-readable copyright file, and the full licence text is not at the top of the sources. The metainfo points to a screenshot at an address nobody owns. The desktop entry does not tell a task bar which windows belong to it. I want every installed file covered as GPL-3.0-or-later, with no placeholder addresses left in anything a user receives. The desktop entry should match the game's windows, and the metainfo should pass appstream's strictest offline check.

The install tests currently put the game under a scratch prefix and read the files back. They check the metainfo for its launchable desktop id and for a default screenshot. They run desktop-file-validate, then `appstreamcli validate --no-net`, with a comment saying no network is used so the screenshot's address is not fetched. Then they run groff over the man page and gzip over the changelog. That screenshot points at an address nobody has. Beyond that, nothing checks the licence, and nothing checks that a packager would find the copyright information Debian expects.

I will drop the screenshot rather than point it somewhere real. Once the metainfo names no address at all, there is nothing to fetch, so the validator can run with `--strict` and still stay offline. The screenshot expectation becomes a check for `<project_license>GPL-3.0-or-later</project_license>`. In the same test I also require `StartupWMClass=velloran` in the desktop entry text that test already reads. The game's windows carry the class velloran, and without that line a task bar cannot tie them to the menu entry.

A new test checks the licence. The COPYING file at the root of the sources must be the GPL version 3 text. Where the system has `/usr/share/common-licenses/GPL-3`, I compare the two files byte for byte. Elsewhere that file may be missing, so the comparison only runs when it exists. The "Version 3, 29 June 2007" marker is checked every time, so the test is never empty. The installed `share/doc/velloran/copyright` must be in the DEP-5 format: it begins with its Format line and has one `Files: *` stanza under GPL-3.0+. It must also have a standalone License paragraph with the short notice ending in "any later version" and the pointer to common-licenses. To pin down "every file", I require that no other `Files:` stanza follows the `Files: *` one. Pictures, the song and the thunder sound are then covered by the same licence, and no stanza carves them out.

A second new test walks the whole installed tree. It looks for the usual placeholder addresses: the reserved example domains, the `.example` top-level domain in a URL or mail form, localhost mail addresses and `invalid>`. The man page and changelog are installed gzipped, so a plain read would miss them. Any `.gz` file is decompressed through gzip first, reading it as a user would. The test counts the files it looked at and requires at least ten, so an empty or misplaced prefix cannot pass without checking anything.

That gzip call needs the helpers that run a shell command and read a file. Today they live in this test file's anonymous namespace. I am moving `contents`, `Outcome` and `run` into a shared `install/shell.h` under the `testing` namespace and pulling them in with using-declarations. Other test files can then probably share them too, and this file no longer carries its own copy.

Outside this file, several things need to change. The metainfo loses its screenshot and gains the project licence, and the desktop entry gains StartupWMClass. COPYING goes at the root of the sources. A DEP-5 copyright file is written and installed under `share/doc/velloran`. I still need to check that `VELLORAN_SOURCE_DIR` is defined for this test target, and that no other installed file, such as the man page or changelog, carries a placeholder address the new test would catch.